Writing an answer whose values are deeply nested takes time that grows with the depth times the size. An envelope of values thousands of levels deep, each wrapped around a long string, crawls. The reason is that every level of objects and arrays is scanned again by each level around it. The writer should step over each container's bytes about once, whatever the depth, and tests should be able to check that.

Today listCheckedMembers finds the end of every non-string member value with skipCheckedValue. For an object or array that is a full byte-by-byte scan to its closing bracket, even when the reader already recorded where that container ends. Listing the outer object scans all of its inner levels. Then each inner level, once opened, scans its own insides again, so the cost grows with the depth times the size. The fix is to use the records the reader keeps. Scalars get their end from scalarEnd directly, and containers are looked up with findRecordedContainer. Only small or unrecorded containers are scanned.

Members are met in the order their records stand, so I pass a recordCursor into listCheckedMembers (defaulting to 0, which is always valid). Each lookup then takes a step or two instead of a search. The reader has to record large member containers even past its room limit, or deep answers would lose their records. To let tests bound the work, the two skip functions add the bytes they step over to a thread-local counter, with failed bounded scans counted too. containerBytesSteppedOver exposes that counter. A test should hold it near the answer size on the nested-objects and nested-arrays envelopes.